The map editor scripts ChangeTileType and ChangeUnitType only work when the current screen is the kingdom screen singleton itself. A screen derived from the kingdom screen gets no tile or unit preview, even though it is a kingdom screen. The scripts also set up a preview on layouts that have the button but no preview overlay. The scripts should act on any kingdom screen, derived ones included. They should create a preview or change the edit mode only when the layout has both the matching button and the overlay.

Today both scripts fetch the singleton with KingdomEditorState::Instance() and compare the engine's m_lastRequestedState to its address. That is an identity test, not a class test, so a subclass instance that is the current screen fails it and the scripts return early. The fix is to dynamic_cast m_lastRequestedState to KingdomEditorState* and use that pointer for the GUI lookup and for MarkButton. That way the button is looked up in the screen that is actually showing. A derived screen's buttons would never appear in the singleton's m_gui anyway. A virtual "is kingdom" query on the state base would also work. The cast needs no new interface and reads the same as the old check, so I prefer it.

The second gap is that previews are built even when the layout has no "Overlay" item. ChangeUnitType only skipped MarkButton when its button was missing, and it still reset and rebuilt m_previewObject and set m_editSubMode to 1. I make both scripts return early unless the layout has the named button and an "Overlay" item. Nothing should change then: no preview and no sub-mode change. The tile script already returns early when m_tileSprites is empty, and I add the overlay check to that condition. Its m_toolMode = TOOL_SELECT assignment still runs before the button check, as it does today.

Tests should cover a layout with the buttons but no overlay: after running both scripts, m_previewObject stays null and m_editSubMode stays 0. Once the overlay is added, previews appear. A separate test should declare a class deriving from KingdomEditorState, make an instance the current screen, and check that both scripts mark its own buttons and build the previews. The registry order test and other screen tests are updated at the same time, but they are separate from this.